A program that keeps the blaster's serial port open shuts every other program out for the whole time, even between requests when it isn't using the port. It should let others use the port while idle. It should take the port back when needed, and re-probe the device if someone else had it in between.

Today the SerialServices interface has no way to give up exclusivity short of closing the port. On POSIX the open takes an flock with LOCK_EX | LOCK_NB, and that lock lasts as long as the descriptor. On Win32 the open handle is exclusive by itself. I am adding a pair to the interface: unlock lets other programs open the port while it stays open here but unused, and lock takes it back and returns false while another program holds it. PosixSerial maps them onto flock(LOCK_UN) and a non-blocking flock(LOCK_EX). Win32Serial makes unlock a no-op and has lock return true, since there is nothing to let go. I keep the descriptor open rather than closing and reopening it, so an untouched reclaim costs only a lock and a discard of whatever input arrived unasked.

RecordingSerial, the test double, must implement both methods. It logs "unlock", and logs "lock" or "lock -> busy" depending on a new lockBusy field, and lock returns !lockBusy. That field lets a test simulate another holder. The test should pin down two cases. An uncontended reclaim performs exactly lock then discard-input. A busy reclaim logs the failed lock, then closes, reopens and probes afresh, with opens reaching 2. The release/reclaim side in OpenBlaster still needs writing to match.